The class comment on CLzwEncoder describes the encoder loosely: it says each frame is coded with "a few" slacks and keeps "the shortest" data, and its wording about shortening phrases is easy to misread. The comment should state exactly what the encoder does, so readers aren't misled about its cost or behaviour.

The comment explains that, unlike a greedy GIF LZW coder, this encoder may end a phrase one pixel early when the next phrase then reaches further by more than a slack number of pixels. It also says each frame is coded with several slacks and the best result is kept. I need to confirm in the implementation how many slack values a frame is actually tried with. I expect it to be two, in which case "a few" overstates the work per frame. With exactly two candidates, "the shortest" should become "the shorter".

The aside "a pixel shorter still gains under 1 %" is ambiguous. It could be read as a second variant of the same one-pixel cut, when it means ending a phrase even earlier. I'll say "ending earlier still" instead. I'll also call the phrase "shortened" rather than "shorter", because it is the coder's own cut that costs a redundant table entry. This is a comment-only edit, so no behaviour changes and no new test is needed. Existing round-trip tests should still pass unchanged.